When the catalogue (and other tool windows such as the editor) moves into the drawing window, it sits at a fixed position on top of the drawing. It covers part of the drawing, and two tool windows can cover each other. The tool windows should sit at the side of the drawing window, beside the drawing and never over it. While the user picks a point, for example to place a hatch, they should get out of the way and come back once the pick ends. Where the user last put them should be kept for the next run.

Today a tool window placed into the host's window becomes a plain child of the drawing window, positioned at the requested coordinates. The positioning code only clamps the catalogue so it stays inside a small window. Nothing keeps it off the view, so it sits over the drawing and over any other tool window placed there. I want each tool window wrapped in a QDockWidget in the right dock area. QMainWindow then lays docks beside the central view and stacks them, which is simpler than computing positions that avoid overlap myself. When a tool window is taken out of the host, its dock has to hide too, not just the widget.

For picks, DrawingWindow::Wait is where every question goes, whoever asks, so that is where I hide docks. I hide only the visible, non-floating ones and remember them as QPointers, because closing the window mid-pick could destroy them. Afterwards I show a dock again only if it still exists and its widget is still meant to be visible inside it. That way a tool window taken out during the pick does not come back. Layout persistence is restoreState from QSettings in the constructor and saveState on close and in the destructor.

The existing window test changes to use two tool windows and check these things: each sits in a right-side dock inside the window, neither overlaps the view or the other, and the dock hides and returns with SetWindowParent. In this user-path test I check that the catalogue's parent is a dock in the drawing window and doesn't intersect the view. I also check that during the hatch pick both dock and catalogue are hidden, and that after Esc both are visible again.